Resizing a floating bar by a border works only in the toolkit's dock context, where the edge and anchoring logic lives inline in Stretch. The base dock context should offer the same resize behaviour, with each context supplying its own floating frame rectangle.

Today SECDockContext::Stretch works out which edges a border hit moves from m_nHitTest. It shifts those edges of m_rectRequestedSize, commits the layout, then anchors m_rectActualSize at the opposite edges. It finishes with a static FloatingFrameRect, which uses AdjustWindowRectEx for a popup tool window. None of this can be reused by the base class, and being static it cannot differ for another kind of frame. I'll move the edge decoding and the anchoring into the base as protected helpers. I'll make FloatingFrameRect a const virtual, so the toolkit context overrides it and keeps its own border adjustment.

Stretch then calls these helpers and should behave exactly as before. That includes corner hits setting two edges, and pure side hits leaving the other axis at offset 0. A test should pin down dragging the left and top borders. The bar must grow toward the cursor while its right and bottom stay fixed, and the frame rectangle must match the override's adjustment.